When the results host turns a session away for a reason of its own, such as too many sessions from one address, the user does not see what the host said. The 421 reply reaches libcurl as a time-out, so the user gets a generic failure. A small fetch limit is also reported badly: the size is always given in MiB, so a limit under one MiB reads as "0 MiB". I want the host's own words shown for a 4xx refusal just as for a 5xx one, and size limits stated in units that make sense. Both need tests, along with the other bounds on what a host may send: an oversized body, an endless listing, and a redirect to another server.

Today describeTransferFailure quotes the server's reply only for some statuses. It quotes it for LogonRefused, prefixing "refused the logon" when the reply starts with 530. It quotes it for CommandFailed and OtherError. For any other status it falls through to our own wording. A host that answers 421 to a session it won't take does not reach us as any of those statuses. Libcurl reports it as a time-out, so the reply is dropped even though it is the most useful thing we have. The `unreachable` helper has a similar narrowness: it treats a 421 as unreachable only when the status is LogonRefused.

The fix in the description is to quote any non-empty reply unless the transfer was cancelled. The 530 logon wording stays as a special case. A cancelled transfer is the user's own doing, so a stale reply must not be presented as the host's answer. In `unreachable`, any reply starting with "421" should count, whatever status carries it. I prefer this to mapping the time-out to a new status, because the reply text already says what happened. Keying on the reply avoids guessing from libcurl's error code.

The size message comes from `request.fetch.maxBytes >> 20`, which is zero for anything below one MiB. A small helper should choose MiB at one MiB and above, and plain bytes below that. The production limit of 512 MiB still reads the same, and a test limit of 1000 reads "larger than 1000 bytes".

For the 421 test I start a host with `--max-per-address 1`. I open a raw loopback socket to its FTP port, taken from the text after the last colon of the host's ftp address. I wait for the banner so the slot is really held, then log on through CurlInet and run a DELETE. The outcome must not be ok, and its description must contain "421 ". I close the held socket after the run, not before. The test needs the socket, inet and unistd headers.

The bounds test covers three ways a host can send too much or send us somewhere else.
- **Oversized body:** I write a 200000-byte shared file and fetch it with `maxBytes` 1000 into a file descriptor. The outcome text must name "larger than 1000 bytes", and the local copy must hold no more than 1000 bytes. That second check proves the write stopped and not just the report.
- **Endless listing:** I create 12000 files with long names so the listing passes its limit. The outcome must mention "longer than 256 KiB". I should check that the list path really uses that limit and wording.
- **Redirect:** I run a tiny HTTP server on an ephemeral port in a thread. It accepts two connections. The first it redirects to another path on itself, which should be followed. The second it redirects to 127.0.0.2, which must not be followed. OpenURL should return empty, and the text should include "http://127.0.0.2/x, which is not the results host".

Two edge cases need care. If the client follows the second redirect, the thread still exits after two accepts, so the join cannot hang. If the client gives up after the first redirect, though, the second accept would block, and the join would hang instead of failing. I accept that risk because the assertion documents the intended behaviour. I wait on `StillExecuting` with a busy loop, which is crude but keeps the test simple. The benchmark, the submission tests and the public-host test probably need their host arguments checked against any new per-address or size limits, since they start many hosts.